Unfinished outputs are now written under a hidden name and only get their real name once they are complete. Several tests don't account for this. The signal test in the convert command waits for the visible output name to grow, which never happens while the file is being written. The "nothing left behind" checks ignore hidden files, so a leftover partial file would go unnoticed. Separately, the "Incomplete" message for a damaged input can claim "N s of M s converted" even when nothing is actually missing in length. The tests and that message should match what really happens.

In `SignalsLeaveNoUnfinishedOutputAndGiveTheirStatus`, the test waits before sending the signal. It polls `QFileInfo` on `out + "/a_(new).avi"` until that file passes 20000 bytes, the 30000 ms limit runs out, or the process stops. Now that an output in progress lives under a hidden name, that visible path stays empty until the task finishes. The loop would therefore spin until the job ends or the timeout hits, and if the job ended first the test would fail with "ended before it could be stopped". The closing check uses `entryList(QDir::Files)`, which skips hidden entries, so a hidden partial file left by the cancel would pass unnoticed.

I could hard-code the hidden name, but that ties the test to a naming detail that belongs to the writer. Only the first of the three inputs is ever running, so the largest file in the output folder is the one being written. I'll use a small lambda that takes the maximum `size()` over `QDir(out).entryInfoList(QDir::Files | QDir::Hidden)`. That needs `std::max`, so I'll include `<algorithm>`. The emptiness check also gets `QDir::Hidden`, and I'll keep the list in a local so the failure message prints what was actually left. The same gap exists in the batch driver's stop tests and in the main window's cancel test. Each of those needs the hidden flag too, otherwise it cannot catch the leftover it is meant to catch.

The message problem is in `JudgeTask`. Whenever `ExpectedDuration` is positive, it prints "%1 s of %2 s converted", even if `OutputDuration` is not below the expected length. The cut 8-second AVI no longer reads as "the header still promises 8 seconds, half is missing". What now happens is that its last picture is cut short. The damage is real, but the written length may reach the expected one, and "8.0 s of 8.0 s converted" would confuse readers. I'll restrict that wording to `OutputDuration < ExpectedDuration`. Other cases fall through to the existing branch for a known output duration, which I believe also ends in " s converted"; I still need to check that branch's text. A negative output duration is still shown as 0 in the "of" form, as before.

For the truncated-input tests, in the convert command and in `DamagedInputEndsIncompleteWithItsOutputKept`, I'll stop asserting "of 8.0 s". I'll assert " s converted" instead, which holds whichever branch applies. The comments will describe the cut the way it now behaves. In the batch test I'll also assert that the healthy second row has an empty `Problem`, so the damage note cannot leak onto a task that finished at 100%.

In short, the tests should pin down four things. A signal or stop removes every file from the output folder, hidden ones included. The signal is sent while real bytes are still being written. A damaged input reports Incomplete, names the file and keeps its output. The length-fraction wording appears only when the output is really shorter than expected.